The player pages always show their texts in a single language, whatever interface language the learner has chosen. The page address should carry the interface language ("zh" for Simplified Chinese, "en" for every other language) unless the movie already names a language of its own. Separately, asking to play file id 0 should mean "the first file of the course". Today it finds nothing, because no file has that id, so nothing plays. The first file should be found whether it sits at the top level or inside a chapter or section.

Today `PlayerPageAddress(page, port)` builds the address from the port, `PlayerPageTarget(page)` and `page.query`, and nothing else. The page never learns the interface language. On the course side, `FindFileBelow` walks the tree depth first. It returns a child of itemtype 4 only when its `fileid` equals the id asked for, and it descends into itemtypes 2 and 3. A request for id 0 therefore matches nothing, and the caller probably ends up with no file to play.

For the language, I'll give `PlayerPageAddress` a third parameter, a string_view that defaults to empty. Existing callers and the tests of the two-argument form keep working unchanged. When a language is given, the function appends "lang=<language>" to the query, using "&" if the query already has something in it. The pages only know Chinese and English, so a separate small mapping, `PlayerPageLanguage`, turns the interface language number into "zh" for `CLanguage::kSimpleChinese` and "en" for everything else.

The one subtlety is deciding whether the movie already names a language. A plain substring search for "lang=" would be fooled by a parameter such as "slang=x". So I only treat the query as naming a language when it starts with "lang=" or contains "&lang=". In that case the movie's own choice wins, whether it comes first or later in the query. An empty language adds nothing.

For file id 0, I'd rather not change `FindCourseFile`. Other code relies on its exact-match meaning, and `FindTopLevelItemOf` sits alongside it. Instead I'll add a flag to `FindFileBelow` that accepts any itemtype-4 child, pass it down through the recursion, and expose the behaviour as `FindFileToPlay`, which sets the flag only when `fileId == 0`. This keeps the same depth-first order, so "first file" means exactly what the normal search would reach first. A course made only of chapters and sections with no files still yields nullptr. The places that build a player address and the file-playing path probably need to switch to the new language argument and to `FindFileToPlay`. That still needs a look.

The tests should pin the query handling with a table:
- a bare movie gets "?lang=en";
- a query with parameters gets "&lang=zh" appended;
- "lang=en" at the end or at the start is left alone;
- "slang=x" still gets a language added;
- an empty language leaves the query untouched.

They should also check that German maps to "en". For the course tree, id 0 should give the demo course's first top-level file (26), a real id should still resolve, and an unknown id should give nullptr. After removing the first child, id 0 should find a file nested in a section of a chapter (11). A tree with chapters and sections but no files should give nullptr.